Every tintora-cli subcommand parses its own options with its own hand-written loop, so checks for missing values, unknown `--` options and extra file arguments are repeated and drift apart. `tintora-cli new` should use the same shared option handling as the other commands. Its visible behaviour must stay the same: the same accepted options, the same error messages and the same usage exit code. That way future fixes to option parsing land in one place.

RunNew walks its arguments by index. When it sees `--name`, `--modified-by`, `--creator` or `--created`, it takes the next argument as the value and stores it in `texts` keyed by the option spelled with its dashes. If the value is missing it prints "needs a value". Any other argument starting with `--` is reported as an unknown option. The first plain argument becomes `target`, and a second one fails with "only one output file may be given". The check, render and picture commands all have their own near-copies of this loop. I'm moving them all onto a shared `WalkOptions` in `commands/Options.h`, driven by a table of `OptionSpec` entries and a callback. For `new`, all four options are declared as taking a value.

The callback receives the option name, or an empty name for a positional argument. Options go into `texts` under the same dashed keys as before. A second positional returns false, and the walker reports that as `OptionProblem::Refused`. I then map each problem back to the existing messages and `kExitUsage` with a switch, so the wording stays as it is. A repeated `--name` still overwrites the earlier value. One thing still needs a look: whether the walker takes a value that itself starts with `--` (such as `--name --x`) the way the old loop did. Tests should pin down each of the three error messages and the exit code, the keys stored in `texts`, and the usage error when no target is given.